The server field in the connection dialog accepts only one Postgres host, with at most one port given through LANTING_PG_PORT. Where a primary fails and a standby is promoted, every workstation then has to be repointed by hand. We want to be able to list several servers in that field, separated by commas. The full-width comma typed on a Chinese keyboard should also count as a separator. Each entry may carry its own port. The program should connect to whichever listed server currently accepts writes, and should refuse a read-only standby at connect time rather than at the first save.

Right now fromServerField passes the trimmed field straight into target.host. It reads LANTING_PG_PORT with qEnvironmentVariableIntValue into a single port. openPostgres then calls setHostName and setPort and sets only connect_timeout=5 as an option. describe formats the result as host:port/database. None of this understands a list. If someone types two hosts, the whole string goes to the driver as one host name. Nothing checks whether the server it reaches can take writes. After a failover, a workstation still pointed at the old primary fails. One pointed at a standby connects, and then fails on the first insert, which is a bad place to learn about it in the middle of billing.

libpq already handles this. It accepts comma-separated host and port lists, and with target_session_attrs=read-write it picks the first server that accepts writes. Failover then needs nothing more than the connection string. The Qt driver, though, takes one host through setHostName. It does append the connect options after the host and port it was given, and libpq keeps the last value of a repeated key. So I will stop calling setHostName and setPort, and put host=…;port=…;target_session_attrs=read-write in front of connect_timeout in the options. Trying the servers in turn myself would duplicate what libpq does, and do it worse.

Since the host text now ends up inside an option string, I have to parse and validate each item. I will accept "host", "host:port", "[v6]:port", or a bare IPv6 address, which is any item with more than one colon. I will reject hosts that are empty or contain whitespace or any of ;='"\[]. A port must be an integer from 1 to 65535. A bracket that is never closed is invalid, and so is a colon with no port after it. Empty items from stray commas are dropped. A small servers() method on ConnectionTarget will return the parsed list, filling in target.port for any item that gives no port. It returns an error message in Chinese when an item is bad or when the list is empty, and openPostgres reports that instead of opening. describe uses the same parse so the printed form shows every host with its port. When parsing fails, it falls back to the raw host text.

LANTING_PG_PORT grows into a comma list as well. If it holds one port, that port stays the default, as it was. If it holds several, each host that names no port takes the port in the same position, and the last port covers any hosts beyond the end of the list. Hosts that already name a port keep it. Non-numeric or non-positive entries in the variable are skipped. When the variable yields no ports, target.port keeps whatever default ConnectionTarget already has; I should confirm that default is the usual Postgres port.

Elsewhere, the multi-workstation settlement tool moves its line builder into a shared workstationline header so other tests can reuse it. That is not part of this file. Still, the call sites that build targets from the field should be checked, because one that read target.host as a single name would now see a list. Those call sites still need a look.

Tests should cover several things. Both comma forms should split. An item like "[::1]:5433" should parse, a bare "::1" should get the default port, and "h:" and "[x" should be rejected. Forbidden characters and out-of-range ports should produce the error text. Per-position assignment from LANTING_PG_PORT should follow the last-port rule. describe should show the expected output for a list, and the generated option string should carry target_session_attrs=read-write.